Several programs each define their own private constant for the PKCS padding value of ECCBlockCipherParam::PaddingType, and one even writes the bare number 1. The padding values should be defined once, beside the parameter struct, so every caller uses the same named value and the meaning stays documented in one place.

In this file a file-local kPkcs5Padding = 1 seeds the default for PaddingType in askPaddingAndFeedback before the user is prompted. The prompt text offers 0 for no padding and 1 for PKCS5, with 1 as the default. Another program carries an identical local constant, and a third assigns the raw literal 1. Nothing ties these to the struct's definition, so they can drift apart, and the name "Pkcs5" only fits 16-byte blocks.

The padding values will now live next to ECCBlockCipherParam as kPaddingNone and kPaddingPkcs7. Here I drop the local constant and seed the default with kPaddingPkcs7, which is still the value 1, so behaviour does not change. I leave the prompt text and ReadNumber as they are. The other programs switch to the shared name in the same way. A test only needs to pin down that the default PaddingType, when the user enters nothing, is still 1.